The same "write these bytes as the whole file, replacing it only once everything is written" routine is copied into several places: KaoForm::saveFiles, the editor save helpers, and a history form's text writer. Each copy is handled slightly differently. Saving should go through one shared, consistent routine, so a fix or behaviour change applies everywhere and the copies cannot drift apart.

Today KaoForm::saveFiles opens its own QSaveFile, writes the encoded bytes, and commits, or calls cancelWriting if open or write failed. It also refuses up front when folder is empty. The editor commands have a private writeBytes, and the history form has writeText. Both are the same sequence with an early return on open failure. I will make the editor commands' helper public as WriteWholeFile, declared in editorcommands.h with <string>. It keeps the empty-path check and the cancelWriting on a short write. EditSaveFile, SaveEditorTextToFile, writeText and saveFiles will all call it.

In saveFiles, the folder.isEmpty() guard is specific to this form, so I keep it ahead of the call. Any failure still adds the file name to `failed`, and the existing message box reports it. The QSaveFile includes can go from the KaoForm and history form files. A test should check three things: a written file holds exactly the given bytes; an empty path returns false; and a failed write leaves the old file untouched.